When a cloud REST call fails at the transport level (no HTTP response at all), the failure is currently squeezed into a response with status 0 and an error string. The HTTP send helper should report such failures as a distinct outcome, and cloud command execution should surface them properly.

Right now TDSRestCommand::Execute loops over redirects, assigning whatever requetehttp::envoie returns to vReponse. A transport failure comes back as an ordinary TReponse with statut 0 and an erreur field. Only after the loop is that caught by the vStatut == 0 check. In between, the loop still treats that non-response as real: it reads the Pragma header looking for a session id, and it tests statut against the redirect codes. That conflates "no answer" with "an answer", and every caller of envoie has to remember the zero-status convention.

I'm changing envoie to return a TResultat wrapping the response. In Execute I check it on every hop and return echec(0, message()) straight away. I keep the same debug line with status 0 before returning. After the loop, the statut == 0 branch is no longer needed, because any vReponse that reaches it came from a successful send. The other callers of envoie probably need the same adjustment, and that still needs a look.

A test should check two things. First, a connection failure partway through a redirect chain ends with status 0 and the transport message. Second, a first hop that fails never touches the session id.